The benchmark's measure loop is meant to start every timed run from a clean state, but work left over from the previous run, some of it still being freed on worker threads, can spill into the next run's timing. Each run should start only after that work is finished, so timings are independent and repeatable.

Right now, `measure` calls the optional `setup(r)` before each run. It then calls `kevra::detail::dropKeptHugeBlocks()` so that no large store blocks carry over, and then starts the clock around `body(r)`. That assumes everything the previous run let go has already been released by the time the drop happens. If part of that teardown runs on thread-pool workers, it can still be in flight. Then the drop may miss blocks that are freed right after it, and the freeing work competes with the next timed body for CPU and allocator. Both effects distort the run.

My fix is to call `QThreadPool::globalInstance()->waitForDone()` before the drop, outside the timed region. This drains the global pool, so the drop sees the true state. The ordering matters: wait first, then drop. I also need to include `<QThreadPool>` and update the comment. This probably only covers work sent to the global pool, which is worth checking. A test should show that any outstanding global-pool task finishes before the clock starts.